When a stored program or stored procedure fails, the error only carries its location as text inside the message. Any tool that wants to jump to the failing source, such as the debugger or editor, has to pick line and column out of a Chinese message string. When a call fails inside a callee, the place where the failure actually happened is lost as it is rewrapped at each level. Errors raised while calling, resolving or preparing stored programs should carry a structured place (program entry, line, column). Wrapping should keep the innermost real location rather than overwrite it with the caller's.

Today `callStoredProgram`, `resolveCall` and `PrepareStoredProc` each catch a failure and `RaiseCallFailure` is handed one; each builds a new message with `calleeMessage`, `TokenPosText`, `RuntimeErrorText` or a fixed prefix, and throws it again. Only the text survives. Each layer prefixes its own position, and nothing machine-readable says where the error began. The lexer and parser are being changed to attach a place to the errors they throw: `errorPlace()`, `TokenPlace` and `PlaceIn`. Those places get dropped the moment they cross a call boundary here, so this file has to pass them on.

My plan is to catch `UserError` instead of `std::exception` in these handlers, since that is the error kind that carries a place. Narrowing the catch probably also means failures that are not user errors are no longer rewrapped as interpreter messages here. I need to check that nothing relied on that. For `callStoredProgram` I forward the callee's place unchanged with `PlaceOf(e)`, because the callee already knows where its own error is. In `resolveCall` the failure comes from `setProcedureName`, which has no source place. There I use the place of `node->first_token`, which matches the `TokenPosText` already in the message.

Where an inner error may or may not have a place, I use `InnermostPlace` with a fallback. This applies to `PrepareStoredProc` and to a `CallNestingError` that has not been placed yet. The inner place wins if it has one. Otherwise the place is the caller's node via `NodePlace`. This stops the outer frame from overwriting a deeper, more precise location. It also avoids leaving the error with no place at all. An already-placed nesting error is still rethrown as is. The generic path in `RaiseCallFailure` hands the whole failure to `RaiseRuntimeError` so that it can take the place from the failure itself. `failure` must therefore be a `UserError` there, as the call sites in the runner now catch it. `PrepareStoredProc` still resets `call->resolved` to 0 before raising, so a retry behaves the same.

Tests should pin down several cases. A lexer or parse error inside a called stored program reports the callee's entry, line and column, not the call site's. A nesting error that is first placed at the caller gets the caller node's place, and a deeper place is kept once set. A bad procedure name reports the exec node's first token. The message texts themselves should stay as they are.